Several test files each carry their own private copy of the "save a model, load it into another, compare descriptions and re-saved bytes" round-trip check, and the copies have drifted. One always builds its target with a parser and takes a context label. Another builds a bare, parser-free target and has no label. The definition round-trip test also repeats the bare-load comparison by hand. I want one shared round-trip check that every streaming test uses, so the tests agree on what "round trips exactly" means and each test picks the target it loads into.

Today the definition round-trip test defines a file-local template, ExpectRoundTrip(Logic, Context). It saves Logic and loads the text into a fresh TParsed<TLogic>(true). It then checks that Describe agrees and that saving the loaded copy gives the same bytes. The component-streaming tests have their own ExpectRoundTrip(Logic), which loads into Make<TLogic>(nullptr) instead and carries no context. The two differ only in the target component and the context label. Because the target is baked in, the definition test cannot reuse its helper for the "loads without a parser" claim. It spells that out by hand: it makes a bare TFuzzyLogic, loads into it and compares Describe, but skips the byte-for-byte re-save check.

The cleanest shape is to let the caller hand in the target. I'll put ExpectRoundTrip(Logic, Loaded, Context = "") next to Describe in the shared describe header, since Describe is what it compares with. That header then needs gtest for EXPECT_EQ. I could instead give the shared helper a bool to choose parser or bare target. But the parsed target is a TParsed that has to outlive the call. A caller-supplied target also covers both the class model and TIFuzzyLogic without the helper knowing how to wire a parser. The cost is one extra line per call: a TParsed<TFuzzyLogic> Loaded(true) in the class-model case, and a TParsed<TIFuzzyLogic> IntfLoaded(true) for the reference-counted one. For the bare case, passing *Make<TFuzzyLogic>(nullptr) inline is fine, because the temporary lives until the call returns. The streaming tests switch to the same form and drop their local copy.

One thing to keep: the check that item 6 of the first variable keeps the expression "[very warm] and [not hot]". The hand-written version read it from the bare copy. Once the helper has compared Describe between the bare copy and the original, reading it from Class.Logic is probably equivalent, provided Describe covers expressions. I'll need to look at whether it does. If not, that assertion weakens slightly, since it would no longer read the loaded copy at all.

What the tests should pin down after this: the class model round-trips both through a parser-backed target and a parser-free one, now including identical re-saved bytes for the bare load. The interface model round-trips into a parsed TIFuzzyLogic. The context strings ("class model", "without a parser", "reference-counted model") should still label any failure.